Some C wrapper functions, such as ConnectTorvik and AddSignalTorvik, are wrapped differently from what the project's formatter produces. Reformatting the whole tree then leaves stray whitespace diffs that hide real changes. This file should match the formatter's output exactly, with no change in behaviour.

ConnectTorvik keeps its whole Guarded call, lambda included, on one line. That line seems to run past the column limit the formatter applies. AddSignalTorvik breaks its parameter list before stopSymbol, but the formatter packs parameters as far as they fit and would break only before flags. Other files in the tree are being reformatted in the same pass. There, switch cases get indented and one-liner case bodies split. The include order in one file also changes, putting torvik_api.h before ports.hpp. So this is purely a style pass: I run the same configuration here and accept its choices rather than picking line breaks by hand.

Nothing semantic should change. Every wrapper still forwards the same arguments through Guarded to the matching Torvik method, and the declarations keep the same types and order. A test of existing behaviour is enough: calls through the C API should return the same values. A formatter check in CI would catch any file that drifts again.